Every call through the vectorcall binding for ops goes through the full general binding path, even the most common case of all-positional arguments that need no conversion. This adds overhead to hot calls. Such calls should bind with minimal work while behavior and error reporting stay unchanged.

Today bind_vector always runs the general machinery. It computes the keyword count, handles the zero-parameter case, and then goes on to match positional and keyword arguments against the OpSpec and check or convert each one. Most calls probably pass exactly spec.nparams positional arguments with no kwnames, and each value already has the kind that is wanted. So I want a quick pre-pass. It applies only when kwnames is null and nargs equals spec.nparams. It walks the params: a Str param must already pass is_name, a Node param must be Py_None or pass is_node, and an Object param takes anything. Any other Kind makes the pre-pass fail, because it may need conversion. On success it stores args[i] in out.obj and returns true.

On any failure it simply returns false, and the full binding runs from scratch and produces the usual error. Because of that, I don't have to duplicate any messages. Partial writes to out.obj should be harmless, since the full path probably fills those slots again, but that needs a check. Keeping the pre-pass noexcept and not touching refcounts matches the existing code, which seems to borrow references too. A zero-parameter op with no args also succeeds at once, which is fine. Tests should pin down several cases. A plain call must bind the same objects as before. A call with a non-name string, a wrong node, or a param kind that needs conversion must still give the same error or converted result. Keyword calls must be unaffected.